Every place in the mmCIF entry reader that can meet text that is not CIF repeats the same catch of cif::SyntaxError leading to a malformed failure. This happens in next, rewind, resolution, first_seqres_count, and probably others. The wanted outcome is one shared way to say "a syntax error here fails the entry", so each reader stays short. New readers should also not forget the rule.

Today MmcifEntry::next wraps atoms_.next in a try block and calls fail_malformed(entry_, error) on cif::SyntaxError. rewind does the same around atoms_.rewind. resolution, first_seqres_count and next_helix use function-try-blocks for the same catch. These copies can drift, and the function-try-block form is easy to get wrong. I want one private member template, as_cif, that takes a callable, returns what it returns, and turns a SyntaxError into fail_malformed. Because fail_malformed is noreturn, falling off the end of the catch is fine.

The return type is std::invoke_result_t<Read&>, which needs <type_traits>. That type is void for rewind's lambda, so void must work, and "return read();" is valid for void. Lambdas with several return paths (resolution returns braced ResolutionText values) need an explicit trailing return type. fail and fail_malformed should still escape the lambda unchanged, since only SyntaxError is caught. A test should pin down that a malformed atom row, a malformed resolution row and a malformed seqres row each still fail the entry as malformed.